Menu commands in the kit can only be hidden by view or selection, or greyed out permanently. PowerPoint itself does something else: some commands stay visible but are greyed unless a particular kind of object is selected, and become live when it is. Right now a kit author cannot express this. The command either disappears or is always grey, so the menus drift from the real application. Authors need a way to mark a menu command as enabled only for given selections. It should be greyed (not highlighted, not clickable) otherwise, and movie scripts that try to choose it should be refused as unreachable.

Today KitMenuItem carries `views`, `selected` and `link` as the conditions for showing an item, and a single `disabled` flag for greying. `shownFor` decides visibility from view, selection and link. MenuPart then uses `item.disabled` directly in four places: whether a hover highlight is painted, which pen colour the text gets (set once before and once after the check mark), and whether `addHots` gives the item an action at all. There is no state that is "visible but greyed depending on selection". That is exactly what PowerPoint does for commands that apply only to, say, a placeholder or a shape.

I'll add an `enabledFor` string list next to `selected`, with the same vocabulary of selection kinds. I'll also give KitMenuItem a `greyedFor(selection)` that is true when `disabled` is set, or when `enabledFor` is non-empty and lacks the current selection. I considered reusing `selected`, but that hides the item, which is the wrong look. Folding the check into the paint code at each call site would scatter the rule. So MenuPart gets one `greyed(item)` helper that passes `selectionKind()` through, and every former `item.disabled` test in painting and hot-spot building goes through it. An empty `enabledFor` must leave behaviour exactly as before, so existing kits are unaffected.

The condition also has to travel beyond the menu painter. The kit reader must accept an `enabledFor` key of kind Texts in its allowed-key table, otherwise the key is rejected as unknown. It must also copy the key into the item. `resolveMenu` copies menu conditions into KitTarget, so KitTarget gains `enabledFor` too. `MovieSession::reachable` should then refuse a menu target whose `enabledFor` excludes the current `selectionKind()`, just as it does for `selected`. A script cannot click a greyed command that the painted menu wouldn't respond to. Widening the comment column in KitTarget is only cosmetic realignment.

Tests should pin down a few cases. With no `enabledFor`, an item behaves as before. With `enabledFor` set and a matching selection, it is highlighted, drawn black and clickable. With a non-matching selection, it is still shown but grey, gets no action, and the movie reports the target unreachable. `disabled` must still win even when the selection matches. A reader test should check that the key parses as a list and that a non-list value is refused.